The job-generation expander code has two small bits of clutter that make it harder to read than it should be. A file-local helper does nothing but forward to the shared fixed-width text reader, so readers meet two names for one operation. The ID-group re-create routine takes a function-name argument that its body never uses; every caller still has to supply it. In the tests, the step that lays a header and its entries over a file image is written out twice. The wanted outcome is the same behaviour and output with one name per operation, no dead argument and no duplicated test code.

Today the expander file defines `Field(const char*, size_t)`, which only returns `FieldText(field, width)`. It adds no trimming, checking or defaulting of its own. `NodeAddresses`, `ExpandGroup`, `ExpandGiven` and `Expand` all read fixed-width fields through it: the host-ID path, node path, node name, host ID, common name, and the entry's node text with `kTextField`. Since the wrapper is a pure forward, I plan to delete it and call `FieldText` directly at each site. The values those calls produce stay the same, so nothing downstream changes, including `AddressBase`, the `%` check in `ExpandGiven` and the `LoadGroup` lookup. The alternative would be to keep the wrapper and give it a clearer name, but that only keeps two names for one thing.

The second problem is `ReCreateIdGroupEntry`. It is declared with a trailing `const char* function`, and in its definition that parameter is unnamed, so the body cannot use it. The body logs `msg::kStart` with its own `kIdGroupEntry`, not with the caller's name. In `Expand`, the `kTypeIdGroup` case passes `x.function` into it and also uses `x.function` in its own `call.Log(msg::kIdGroup, x.function)` when the code is non-zero. That caller-side log is where the function name actually matters, and I keep it as it is. I drop the parameter from the declaration in the shared header and from the definition in the ID-expander source, and I call it with four arguments.

I considered making the routine use the name in its own logging instead of removing it. That would change what gets logged, though, and the caller already reports the failure with the name. Removing the parameter keeps the log output the same. Before removing it, I still need to search the project for any other caller of `ReCreateIdGroupEntry`. Every call site has to lose the fifth argument, or the build breaks. The `mode` argument stays as it is: `x.store ? 2 : 1`, with 1 meaning ID clients per the header comment.

In the test file, `RefSort` and the `ReCreatedAndSortedFilesEqualTheReference` test both set `entryCount` and `entryAreaSize` (count times 1284), and both grow the image to at least 256 plus 1284 per entry. Each then copies the 256-byte header and the entry area into it. I pull this into one helper in the reference section. It takes the image by value, so the caller's original is untouched. It sizes with `std::max` and never shrinks the image, which matches both existing forms: `RefSort` resized only when the image was too small. In `RefSort` the version stamp "0500" is written into the header before the helper runs. The helper only touches the count and area-size fields, so the version survives into the result.

The edge cases are mostly in the test helper. With zero entries, the count and area are zero and the image keeps at least 256 bytes, as before. When the file is longer than the new entry area, its trailing bytes are kept rather than cut off, which is the behaviour both copies already had.

For testing, I am not adding anything new. The existing prepare tests that compare re-created and sorted files against the reference should keep passing byte for byte, and that is the check that matters. If they pass, the reference helper lays out images exactly as the two old copies did, and the production expanders read the same field text as before. A build of every file that includes the header will confirm that no call to the old five-argument form is left.